Reading a leftover job note and emptying this process's own note when abandoned jobs are settled use plain C++ file streams and filesystem calls. Those may not work on a note file that a process still holds open. Both operations should go through the platform layer so that notes can be read and cleared reliably wherever the program runs.

Right now `readNote` opens the note with a `std::ifstream` and takes the first line with `getline`. `settleAbandonedJobs` empties this process's note with `fs::resize_file(..., 0, removeError)` because, as its comment says, that note stays open. Both calls assume the open handle allows other readers and lets the size change. That probably does not hold on every platform, and how the note is opened is a platform matter anyway. I am moving both actions behind `platform::readNoteFile` and `platform::clearNoteFile`, so that each platform opens the file in a way that fits how its own note is held, instead of adding conditionals here.

The parsing has to behave the same way. A missing, unreadable or empty file yields `std::nullopt`. Otherwise I keep the text up to the first '\n', or all of it when there is no newline, and then split on tabs as before. `removeError` is now only used on the `fs::remove` path. Tests should check that `readNote` can read a note while another handle has it open, that empty or truncated notes are still rejected, and that settling leaves this process's own note empty but still present.